The command-line runs report the printer's conditions (in the JSON line's "conditions" object and in the condition words) by reading back the status window's check boxes after the job. To tell "not reported" apart from "no condition", the CLI first writes a made-up third box value into all seven boxes. The conditions are also plain integers named after the boxes. I want the conditions to come straight from what the job learned from the printer, as named true/false values, with "conditions": null whenever nothing was asked or no answer came. The JSON keys and their order stay the same.

Today `StatusFlags` holds seven `int` members named after the window's check boxes (`ChkHead`, `ChkVp` and so on). The `Condition` table here points at those ints and tests `!= 0` in `AnyCondition`, `ConditionWords` and `JsonLine`. On the CLI side, `RunOnPort` calls `MarkConditionsUnreported`, which sets every box to `kNotReported` (2). It then runs the job and calls `ReportedConditions`, which reads the boxes back. If any box is not 0 or 1, the result is nullopt. Otherwise it rebuilds the flags from the boxes and recomputes `no_error` by hand. So the CLI's idea of the printer's state goes through the UI and a sentinel the window never needed, and `no_error` is derived a second time.

The cleaner source is the job itself. If each job's `JobReport` carries the status it got, meaning whether it was answered plus the decoded flags, then the CLI needs no window readback. I'll add a small `TakeReport` here that copies `end` and `bytes_sent`. It sets `conditions` only when `status.asked` is `StatusAsked::kAnswered`, and resets it otherwise, because "not asked" and "asked but no answer" both mean nothing is known. That replaces the three near-identical switch arms in `RunOnPort` with a `RunJob` dispatcher. `kCompose` still ends as `kNotStarted` with zero bytes. I'm keeping the member-pointer table rather than switching to a bitset, so the JSON key order and the word order stay tied to `kConditions`, which I leave in the same order.

I'm turning the members into `bool` with descriptive names, such as `paper_out_or_head_up` and `paper_near_end`. That ripples into the decoders, whose row tables and `decide` lambda take `bool StatusFlags::*` and assign the bool directly. The paper-near-end rule becomes `!paper_out_or_head_up && …`. `ShowStatusFlags` now maps each control id to a flag in the order the boxes were always written, and writes 1 or 0. A `ShowStatus` helper writes the boxes only on an answered status. `RunCheckStatus` probably has to return a `JobReport` now, and the other jobs' reports need their status filled in. That still needs a look.

Tests should pin down several things:
- A status answer with, say, only the cutter set gives `"cutter": true` and the others false, in the existing key order.
- A job that never asks, or asks and gets no reply, yields `"conditions": null`.
- A paper-near-end warning appears in the conditions while `no_error` stays true.
- The decoders produce the same truth values as before for the serial and parallel samples.